Printing labels today gives back one number: the position the next job should start at, or 0. A 0 can mean the user cancelled, the sheet doesn't fit the paper, or the printer refused a page, and the user is told nothing useful when a printer fails. The first-label position can still move after a partial job. I want a failed job to tell the user which printer failed and why, and to be withdrawn whole. I want labels overhanging the paper's printable area to be raised before printing. Only a job the printer took completely should advance the starting position. The queue entry should also carry a sensible name, such as the label file's name.

Right now both `CLabelPrinter::Print` overloads return an int. The one without a device asks `source` for a device. It returns 0 when there is no source or the dialog was cancelled. If the fit survey's misfits are declined through `confirmFits`, that is 0 too. The device overload refuses a sheet that cannot be printed on the paper with a message and returns 0. Cancelling through `cancelRequested` aborts the job and also returns 0. So a cancel, a refusal and a device failure all look the same to the caller. `OnPrintLabels` just checks `next > 0`, and nobody can report why a printer balked.

I'll return a small outcome value from both overloads (in a new header, `PrintOutcome`). It carries cancelled, failed-with-message, or printed-whole with a next position. A richer return type is better than overloading the int or adding out-parameters, because the caller's question is simply "did it print whole, and where next?"

Responsibilities split by overload. The device overload reports nothing, so tests can drive it quietly. The source-driven overload is the one place that shows a warning, naming the printer and the reason.

The order of checks in that overload matters. First, a printer that reports a failure is refused. Second, a sheet that `SheetProblem` rejects is refused. For that check I round the resolution down to tens of dpi, as the device path probably does. Third comes a new `PaperOverhang` query, built on the paper's physical size and printable area converted to millimetres. It becomes a yes/no "Print anyway?" question. Fourth, the existing misfit confirmation. Things that can't print at all come before questions about things that can. A zero or negative dpi yields no overhang rather than dividing by zero.

Other pieces need adjusting:
- A public `documentName` with a default, so the main window can use the label file's name.
- The `cancelRequested` comment: the job is now withdrawn whole.
- `OnPrintLabels` should only move `firstLabel` on `printedWhole()`.
- The printer source should take the sheet geometry, so the right paper is selected.
- The preview should lay out and warn using the same paper.
- The calibration dialog still needs a look for its discarded `Print` result.

Tests should pin down several things:
- A missing source or a cancelled dialog yields cancelled, not failed.
- A device reporting a failure yields failed with its text, before any other question is asked.
- A `SheetProblem` sheet fails without printing a page.
- A refused page or document fails and withdraws the job.
- Declining the overhang question cancels.
- Only a complete job exposes a next position, matching what the int used to return.